The project model classes, such as Project, StepFile, kStepFiles and stepFilePath, currently sit directly in the top-level quillon namespace next to unrelated types like TextTable. That makes the top-level namespace crowded and hides which code depends on the project layer. They should move into their own quillon::project namespace, so that every use names them through that namespace. The generators (SNMP MIB, GSD, GSDML), the project file registry and their tests must keep compiling and behaving exactly as before.

Right now the SNMP MIB generator's header forward-declares Project alongside TextTable inside a plain quillon namespace. gatherMibInputs and writeMibFile take a const Project&. gatherMibInputs reaches the trap file through StepFile::SNMP_Trap. The generators live in quillon::generators, so unqualified Project resolves upward to quillon::Project. Once the project types move into quillon::project, that lookup no longer finds them, and every use has to name the new namespace.

In the header I split the forward declarations. Project gets its own quillon::project block, and TextTable stays in quillon. Both signatures become const project::Project&, and in the source the trap lookup becomes project::StepFile::SNMP_Trap. I'll spell out project:: at each use rather than add a using-declaration. A using-declaration would only bring the crowding back and hide the dependency, which defeats the point of the move. One catch: the parameter is itself named project. Inside gatherMibInputs, project::StepFile is resolved as a nested name, so the function-parameter name should not shadow the namespace there. That still needs a careful check against the compiler.

The tests change the same way. SnmpMibTest's generate and refusal helpers and FailuresLeaveTheTargetAsItWas call project::Project::load(m_dir). The GSD and GSDML tests and the registry tests qualify kStepFiles, StepFile, stepFilePath and Project::load in the same manner. Other callers of the project layer probably need the same treatment, and a full build will find them. No behaviour changes, so the existing tests are the check. The MIB is still written atomically. A malformed SNMP_Trap.xml still reports "SNMP_Trap.xml, line 3" and leaves the old target untouched. A missing directory still names the path and creates nothing.